When the thermal field page is left, its settings are saved as several separate keys. If one key cannot be written, for example because the Field_StabilityTime row is missing, the others may still change, so a new field mode could end up stored beside old values. Saving should be all or nothing, while the in-memory field device still follows what the page shows. Leaving the page while a connection test waits on a silent instrument should finish cleanly: no prompts, and the device left not connected.

Leaving the thermal field page stores its settings as separate rows in SystemSet, and it probably writes each key on its own. Once one write fails, earlier keys stay written and later ones may be skipped. Field_Mode could then name a new instrument while the other field keys still belong to the old one. The reference page has the same problem with Criteria_Type and its coefficients, and both pages should get the same treatment. I still need to check how the save path reports a failed write. An update on a deleted row may match nothing without raising an error, so "cannot be written" has to include that case.

I want every write to go through a single database transaction that rolls back on any failure. The other fix the code invites is to insert missing rows on save, but that would hide the fault and still leave a partial state for other failures. The context is a separate question. m_context.FieldDevice.Mode should still take the page's value, because the rest of the application reads the context and the user did pick that mode. The test pins both halves: it deletes the Field_StabilityTime row, switches the mode to RMQW-23 and leaves the page. It then expects the context to hold RMQW-23 and the stored Field_Mode to be unchanged.

The second case is leaving while a connection test runs against a simulated FLUKE 914X that never answers. The page must wait for the worker, or detach from it safely, rather than let a late result arrive after destruction. That late result must not show a message or mark the device connected. The test clicks Test, confirms the page is busy and that the instrument has received a request, then destroys the page and processes events. It expects no prompt messages, the mode kept as FLUKE 914X, and ConnectState false.